Today the rule that a game file that cannot be written is told to the player once, with play going on, exists only as logic written straight into main. It cannot be tested with the game log window tests. I want it as a reusable hookup that those tests can drive, with the behaviour unchanged.

Right now main builds a tellWriteError lambda. It takes the book's write error, and if there is one it posts dialogs.ok through a zero-delay QTimer on the window, so the box appears after the repaint instead of inside it. The lambda is registered with window.onSynced. Later, after window.show(), main repeats the same take-and-post once more to catch a book that already failed in openLast. Both copies also check that a book exists and that quitWhenShown is not set. The duplication, and having it only in main, means no test exercises it.

I'll move this into a free function next to attachGameLogWindow. It takes the QtWindow, the GameBook and Dialogs, registers the lambda with onSynced and calls it once right away. Main calls it only when there is a book and quitWhenShown is not set, so the function needs neither check. The header gets forward declarations for Dialogs and GameBook, and this file needs QTimer, dialogs.h and game_book.h.

One thing to confirm is that calling the lambda immediately, rather than after show(), still posts the message in time. The single-shot fires only once the event loop runs, so it probably does.

A test should point the book's folder under a plain file so openLast fails, then attach and roll twice. It should check that exactly one box appears, that its text starts with "The game log cannot be saved (", and that both rolls stay in the log.